The command pump tests touch the runtime's queues and handles straight from the test thread while the loop keeps running on its own. Dropping the command receiver in `stop_pump`, draining the monitor request queue, spawning the flood publishers and resetting their sender, and dropping the monitor and link handles at the end of the flood test all race with tasks that use those objects on the loop. These queues take no lock, so the tests can fail or misbehave intermittently. Every such access should happen on the loop, so the tests are deterministic and race-free.

Right now the fixture and the flood test handle loop-owned objects from the test thread. `stop_pump` resets `commands_` directly and then joins the pump. `monitor_requests` calls `try_recv` on `monitor_requests_` in a loop from the test thread. The flood test spawns four publishers in a loop, then resets `tx`, and at the end assigns fresh `MonitorHandle` and `LinkHandle` values before joining the monitor and event pump tasks. In every one of these, a sender, receiver or handle is changed while tasks on the loop may be sending, receiving or checking whether peers are gone.

The cause is that the runtime's queues and handles take no lock and belong to the loop, yet the loop keeps running between a test's steps. Dropping the last sender from another thread, or reading a receiver the loop also touches, is a data race. The testing helpers now provide `on_loop`, which runs a callable on the runtime's loop through `run_task` and waits for it. The other test files and `ScriptedLink` are switching to that helper, or to posting onto the executor, so this file should do the same.

I could put a lock in the runtime's queues instead, but the runtime is built on the idea that the loop owns them. A lock would add cost to production code just to suit the tests. Wrapping each touch point in `on_loop` keeps the fix inside the tests and makes each step run in order with the loop's own work. `run_task` itself stays on the test thread, since it blocks until the task finishes. Joins stay outside `on_loop` for the same reason: they already go through `run_task`.

In the flood test I lift the publisher lambda out of the loop so the spawn loop can run inside `on_loop`. Spawning all four and resetting `tx` in one loop step means no publisher can start sending before the test's copy of the sender is dropped on the loop. The lambda takes the sender by value, so each coroutine holds its own copy. The monitor and link handles are reset together on the loop, and then their tasks are joined from the test thread. In `monitor_requests`, capturing `out` by reference is fine, because `on_loop` waits for the callable to finish before the function returns. The fixture's teardown also needs to drop the client and the unused command receiver on the loop, and that is being handled in the shared fixture.

The existing tests are what pin this down. The flood test should still see exactly one answer per command, in batch order. `stop_pump` should still let the pump end once its receiver's sender is gone. Running these under a thread sanitizer should no longer report races on the queue internals. The monitor request string still needs to show the same P/R sequences the tests already assert.